Three of the quit-while-saving tests open with the same seven lines: post a task that holds the store's thread until released, then wait until that thread is inside it so that later saves queue behind it. The copies make the tests longer, hide what each test is about, and any fix to the holding step must be made three times. I want this step written once and used by each test in one line, with the same behaviour as now: the thread is held, saves queue behind it, and the test releases it when it is ready.

Today each test makes two local promises. It posts a lambda to `queue` that holds `entered` by reference and a shared future of `opening`. It waits on `entered`'s future and later releases the thread by keeping `opening`. The tests are `QuittingWithoutThemNamesThemAndLeavesNothingOfTheStoreRunning`, `FilesHandedOverCallTheWaitingQuitOff` and the loop body in `EverySigtermQuitsAsTheFirstDid`. All three copies are the same, so I'll move them into a protected fixture member next to `save` and `quitFinished`. It returns the `opening` promise so the test can still decide when the thread goes on.

Moving the code is where the care is needed. In the tests, `entered` lives on the test's stack until the end of the test or loop iteration, long after the wait. In a helper it would be a local that dies as soon as the helper returns, and that is right after `inside.wait()`. A future can become ready while the store's thread is still inside `set_value()` on the promise. If the helper returned then and the promise were destroyed, that thread would be touching a dead object. So `entered` has to be shared with the posted lambda through a `shared_ptr`, and the lambda keeps it alive for as long as it needs. I'll take the future out before posting. I'll leave a comment explaining why, so nobody "simplifies" it back to a by-reference capture.

`opening` can simply be returned by value, since `std::promise` is movable. The lambda holds only a `shared_future` taken from it, so moving the promise does not break its link to the shared state. Callers then keep `opening` exactly as they do now. In the loop, each pass gets a fresh hold and a fresh promise, as before.

No behaviour under test should change, so the existing tests are the check. They should still pass unchanged, and the loop should hold and release the thread each time round. In another test file the repeated `received` collector lambda is being folded into a small `collecting` helper in the same spirit. That is only tidying and asks nothing of this fixture.